Each client set-up and tear-down leaks file descriptors. Tear-down keeps the handles to the shared request channel and the state word open instead of closing them. A long-running process that cycles devices eventually runs out of descriptors. Tear-down should close everything its set-up opened, without removing the shared objects that the service and other clients still use.

Today detachChannel releases the mapping and closes the pipe. The segment, semaphore and event handles are pushed onto a process-wide retired vector instead of being closed. tcsFPClientUnInitGlobalObjects does the same with stateSegment. That was done because the platform's free operations remove the named object for everyone, and the channel and state word belong to the service and to other client processes. The comment there says the handles are kept until the platform offers a close that leaves the object in place. The platform's close calls, palSharedMemoryClose, palSemaphoreClose and palEventClose, should do that, closing only this process's opening. Switching to them lets me drop the retired list, its lock, and the vector include. Each handle needs a null check, because a partial set-up can leave some of them empty.

The test runs one create/destroy first so that anything opened once per process is already counted. It then counts entries in /proc/self/fd, runs 100 more cycles, and expects the count to be unchanged. It also expects helloCount to be 101, which shows every cycle really reached the service.